Every import window builds the controls on its import and review tabs by hand. Each one creates the widget, sets its object name, picks a layout and adds it, and some also build their own label-and-field forms. This is repeated in every window and easy to get wrong. One visible fault comes from it: pressing Enter in the sheet grid or in a list can press a panel button the user never chose.

What is wanted:
- Each window adds a control with a single call that also gives it its object name.
- Labelled controls line up as a form.
- A labelled control can be hidden together with its label.
- No panel button reacts to Enter unless someone clicks it.
- The review grid gets a stable object name.

Today `ImportPage` hands out its `controls()` vertical layout and `ReviewPage` hands out its `bar()` horizontal layout. Each window uses them in its own way. The score import window makes a `QFormLayout` itself and adds the term, test name and grade rows to it, using `else cbxGrade->hide()` when grades are not used. It then creates the check boxes and buttons separately and adds them to `controls()` afterwards. The salary window does the same with buttons, a date picker and a check box. None of them touches `autoDefault` on a `QPushButton`, and I think that explains the Enter behaviour: a button inside a dialog can become the default, so Enter in the grid or a combo box fires it.

I want the two page types to own their layouts and offer one call per kind of control. The window passes the text and the object name and gets the typed widget back. I'll remove the layout accessors so no window can go back to adding widgets behind the page's back.

I considered a smaller fix: keep the layouts public and add a single helper that turns off auto-default on buttons. I'm not doing that, because the ordering logic, the form grouping and the object names would still be copied into every window. Routing every button through one place is the only way to make sure none is missed. For buttons, a local helper sets the object name and `setAutoDefault(false)`, and both pages use it.

The layout rules need care. Labelled controls should share one `QFormLayout` so their captions line up. But if an unlabelled control is added between them, a later labelled control must start a new form below it, so that controls appear in call order. I'll keep the current form pointer and clear it whenever a plain field is placed.

An edit box with a note needs a small horizontal layout holding the field and the note as the row's field. The caption gets the control as its buddy.

Hiding a labelled row has to hide the caption too, which the current `hide()` approach does not do. I'll look through the panel's form layouts for the one holding the control and call `setRowVisible` on it, falling back to plain `setVisible` if the control is not in a form. Two things still need checking:
- that `findChildren` reaches the nested form layouts, since their parent is probably set when they are added to `controls_`;
- that the Qt version in use has `QFormLayout::setRowVisible`.

A few other cases:
- The hidden subject list is never put in any layout. It just gets its name, the panel as parent, and a hide call.
- Fields passed in without a parent, like the date picker, get reparented to the panel when they are placed.
- On the review bar, a control added with an empty label gets no caption.
- Buttons and notes on the bar are added in call order, and a stretch can be inserted between them.

Several other files have to change with this. `reviewPage` gains a grid-name parameter and sets it as the table's object name, so every caller needs updating. Each window's import and review code moves to the new calls, and their now-unused layout includes go away. I should search the project for any remaining uses of `controls()` or `bar()`.

A test should check:
- Every control carries the object name it was given.
- Every button on both pages has `autoDefault` off.
- The grade row and its caption are both hidden when grades are not used.
- Controls appear in call order, with a labelled control after a plain field starting a new form.
- The result list still comes after the controls once `finishImportPage` runs.